The simulated pressure gauge can only return fixed readings, so an end-to-end program test cannot show pressures that follow the simulated building or the fan speed the program has set. Readings should come from whatever the gauge is attached to, and tests should be able to count how many readings the program asks for.

Today CSimGauge answers a 0x01 or 0x02 command by echoing it and then sending up to m_nReadingBytes (at most 3) bytes from m_Reading for that channel. Those bytes are only ever the stored preset, so a run driven through the real application sees the same pressure whatever fan command it sent. I want an optional callback, held in m_ReadingSource, that takes the channel and the last fan speed. On every reading request, after the echo, the gauge encodes the callback's value with EncodeGaugeFloat into m_Reading for that channel. Without a callback the preset bytes stay in use, so existing tests keep working.

The callback runs on the gauge's thread while m_Lock is probably held, so it must not call back into the gauge. I set it under that lock. I also add a request counter, m_nReadingsAsked, with a locked ReadingCount getter. A test should check that channel 1 and channel 2 readings each call the source with the right channel and the current fan speed, and that the count goes up on every request.